The encoding test's reference decoder has its own hand-rolled code for turning code points into UTF-8. That duplicates logic the platform layer already owns, and the two copies can drift apart without anyone noticing. The reference path should produce its UTF-8 output through the shared platform routine, so that only one encoder has to be maintained and trusted.

Right now `reference_decode` runs the handler loop, collects every emitted code point into a `std::u32string`, and maps `kError` to U+FFFD along the way. It then makes a second pass over that buffer and encodes each code point into `out` using an inline chain: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. That is a private UTF-8 encoder inside a test. It has no range check of its own, so it depends entirely on the handlers emitting valid scalar values. I want to replace it with `append_utf8` from the platform's utf8_text header. Once I do that, the intermediate `u32string` is unnecessary, and I can append straight into `out` inside the loop. The `replaced` flag is still set exactly where it is today, on `kError`.

What I have to confirm is that `append_utf8` takes a `std::string&` and a `char32_t`, and that for every value the handlers produce it writes the same bytes the inline code did. The 0xFFFD substitution has to stay in the test, because this reference path relies on it. I also need the test target to be able to reach the header. The existing comparisons between `reference_decode` and the real decoder should pass unchanged. That serves as the check: the same outputs, including the replacement-character cases, and no new test is needed.